The timing tool that opens a material and saves a copy reaches into the window's generated form for its Open and Save As actions. The window is moving its menus off that form, so the tool needs another stable way to find and trigger those two actions.

Right now this benchmark includes ui_mainwindow.h and gets its actions through window.form()->actionOpen and window.form()->actionSaveAs. It hands each one to measure(), which triggers it and times how long it runs. The window now builds its menus and actions from a table in mainwindow.cpp and exposes them through action(ActionId). That means the form's generated action members are no longer the place to look, and the tool is probably the last thing tying itself to them for menus. So I ask for action(MainWindow::ActionId::Open) and action(MainWindow::ActionId::SaveAs), drop the ui_mainwindow.h include, and include QAction directly, since the generated header used to bring it in.

The measure flow stays the same. openStep chains into saveStep, which still compares the copy's size and exits with 1 on a mismatch. Elsewhere, the screenshot tool and the test helpers get the same treatment. The tests keep their field names, the menus and actions now filled from action() and the layout still from the form, and they should check that those ids point to the same entries a user sees in the menus.